Clicking the mod that is already selected in the mod list does nothing. At startup the first mod is current but its details are blank, and clicking it leaves the name and files-to-edit fields empty. Every click on a mod should show that mod's information, including a click on the current one. Moving through the list with the keyboard should keep updating the details.

Today TMain wires the list's currentRowChanged signal to checkListBox1Click. That signal fires only when the row actually changes. At startup row 0 is already current while Mod_Name is still empty, and a click on row 0 changes nothing, so the handler never runs. I will give ModCheckList its own click signal. In mousePressEvent it fires for the row under the cursor after the base press handling. It also keeps forwarding currentRowChanged, so arrow keys still work. I can't simply add the press emit next to the existing currentRowChanged hookup: a press on a different row would then fire the handler twice. So I set a flag around the base press and suppress the row-change emit while it is set. A row of -1, from clearing or from clicking empty space, emits nothing.

The test has to pin down several things. Row 0 is current at the start and the name field is empty. A click on item 0 fills in "Polls" and "There are 2 files to edit". A Down key then shows the Quick Reply mod, which the existing test already expects.